Several places each carry their own hand-rolled code for reading little-endian integers. The bitmap test in the message tests decodes BMP header fields with an ad-hoc lambda. I want these spots to read little-endian fields one shared way, so the helpers cannot drift apart and the tests check headers the same way the product code does.

Right now the BitmapPerSeverity test defines a local lambda, word, that combines bmp[at] and bmp[at + 1] << 8. It uses it to check the width and height at offsets 18 and 22 and the bits per pixel at offset 28. This is the same idea as the Little helpers in the sound code and the SoundBlaster test, but each copy is written slightly differently. I'm moving all of them onto one little-endian reader in the platform's internal ByteOrder header, with Read16 and Read32 taking a byte pointer. The sound code and its test switch over alongside this test.

Here the test keeps its 16-bit reads at the same offsets, now as little_endian::Read16(&bmp[18]) and so on. The existing ASSERT_GE on 54 bytes still guards each of those reads. The expected values of 16, 16 and 24 stay as they are. I need to check that Read16's return type compares cleanly against an int literal in EXPECT_EQ without sign-compare warnings. Beyond that, the test's meaning doesn't change.